The FBX tests that read the public sample files from the fixtures directory fail when that directory is missing, for example on a checkout or CI machine that never downloaded the files. These tests should be reported as skipped with a clear message saying where the files were expected. The other tests in the suite should still run normally.

Today tests such as Fbx6Scene.MayaCubeTwinsGiveTheSameObjects and SausageSkinAndTakes build paths from kFixtures and Slurp them without checking anything first. When the directory is absent, the content comes back empty or unusable and the assertions fail. That reads as a parser bug, not a missing download. I want each such test to check up front whether kFixtures exists, and call GTEST_SKIP with a message that names the path. That needs std::filesystem, so I add the <filesystem> include.

I check the directory rather than each file, because that matches the real case: either the fixture set is there or it is not. A check per file would be noisier and would hide a single missing file that probably ought to fail. The records test file has the same problem and needs the same guard. One of its tests mixes an inline z-up sample with a fixture file, so there I should only leave out the fixture entry, not skip, and the inline case keeps running. I can't easily pin this with a new test. What matters is that, without the directory, these tests show as skipped rather than failed.